Quantile binning of a wide row-major matrix reads each column out of the matrix and then walks it again, once to find its finite minimum and range and once more to build a separate vector of binning values. On large inputs these extra passes and copies cost time and memory. Range-finding and binning should be doable one value at a time, during the pass that already reads the matrix and in place on the copied column, with results identical to today's.

Today `finite_scale` and `binning_values` only take a whole `std::vector<double>`. The first loops with `std::isfinite` and `std::min`/`std::max` behind an `any` flag, and the second allocates a fresh output vector. The column reader in the coder copies tiles of columns from the row-major matrix, so any range it needs costs another walk over each column. I want the per-value logic in the header as inline pieces. `extend_finite_range` folds one value into a running lo/hi that start at `kEmptyRangeLo`/`kEmptyRangeHi`. `finite_range_scale` turns the final pair into a `ColumnScale`, and `binning_value` maps one value. The whole-vector functions then become thin loops over these, so both paths share one definition.

The finiteness test uses `x - x == 0.0`, with conditional selects instead of branches, so that the tile loop over several columns' ranges can probably vectorise. Edge cases need care. `std::min(lo, x)` is `x < lo ? x : lo`, so of two zeros of different sign the first one seen stays, and I keep exactly that. The `any` flag gives way to `lo <= hi`. That still holds when the only finite value is ±max, because the sentinel on the other side moves. The tiled reader also has to change, to take ranges during its load loop and hand out columns for rewriting in place. Tests should compare against the old results for: all-non-finite columns, a lone ±max, signed zeros in both orders, and `keep_infinities` both ways.